Most incoming messages that carry an identifier, such as a session id or tool call id, allocate a fresh string for it, even though one peer repeats the same id message after message. Only the plain-chunk fast path reuses the last one. All identifier reads should share it while the text stays the same.

Right now the generic Codec for Identifier<Tag> reads the text and builds a new Identifier from it. That makes a new shared_ptr to a const string for every message. In the notification file, a local thread_local helper, session_id_of, already keeps the last SessionId read on the thread. It hands the same one back while str() equals the incoming text, but only read_plain_chunk uses it. So the general decoding path for sessionId, and any other identifier field such as a tool call id, still allocates every time. I'm moving that cache into Identifier as a static read(std::string_view), which needs <optional>. The Codec then calls it, and read_plain_chunk calls SessionId::read in place of its local helper, which goes away.

Because read is a member of the class template, each Tag gets its own thread_local slot. Session ids and tool call ids therefore don't evict each other. Text that alternates still works: it just reallocates, as it does today. An empty string is also cached correctly, since the check is whether last is set, not whether it is empty. A test should check that two reads of the same text on one thread share one underlying string. It should also check that a different text gives a new identifier with the correct str() and leaves the previously returned one unchanged.